When the library refuses input, it throws a std::invalid_argument whose message is the only place the refused field and the reason appear, as "field: reason" joined by "; ". Callers such as the Python module must parse that text to find or rename fields. A NaN or infinite value is also reported under the first rule it breaks (a NaN velocity reads "must be above 0"), which misleads. Callers should be able to catch an error that is still a std::invalid_argument with the same message, but that exposes each refused field and its reason as data. Non-finite values should be reported as "not a finite number".

Today require_none walks the Refusals from fluid_refusals or map_refusals. For each one it appends the field name from the table and english_reason of the refusal to a string, then throws std::invalid_argument with that string. The structure is gone once it leaves this file. That is why the Python module carries a small parser that scans the message for "diameter_m: " and "inclination_deg: " between "; " separators. english_reason knows only which rule failed, not the value behind it. A NaN fails every comparison, so it is named by whichever rule it meets first, and an infinity may be named by an upper bound.

I want the refusals to travel as data. A class derived from std::invalid_argument, holding a vector of field and reason pairs, keeps every existing catch of std::invalid_argument working. Its what() is built from the same pairs by a joiner, so the message text keeps its form. I prefer this to handing out a separate structured result, because the throwing entry points stay as they are. require_none now also takes the values array so that reason_for can check std::isfinite on the refused value and say "not a finite number" before falling back to english_reason. Both require_usable overloads pass v along. The constructor is documented to take at least one refusal. If it gets an empty vector, I push an empty pair so that field() and reason(), which read front(), never touch an empty vector.

The batch classification calls and Classifier::classify must mark a point as Refused instead of throwing. For them I add a noexcept first_refusal over Fluids that reports the first field and reason through out-parameters. I also add velocity_refusal, which checks finiteness first and then !(v > 0), so that a NaN gets the finite-number reason rather than "must be above 0". The header has to declare the class, so stdexcept moves there and cmath, utility and vector come in here. The Python module can then rename fields by exact match from refusals() instead of parsing text.

The tests should pin each case by field, reason and exact what(): jg 0 gives "must be above 0", a negative jl the same, a NaN jg and an infinite jl give "not a finite number". A heavy gas refuses liquid_density as "must be above the gas density", and a vertical pipe refuses inclination_deg. The error should also still be caught as a std::invalid_argument with an identical what().